After the game scene loses its room link and reconnects, it sends shot, exchange and stand-up records on the new link before the room server has answered the logon of the entry. Its ten-second seat wait also starts counting while that logon is still unanswered. If the room server never answers, the scene can stand up or leave on its own seat time-out instead of the logon's. The scene should stay quiet on the room link until the logon is answered, start the seat wait from that answer, and leave cleanly if the logon times out.

Today the scene sends shots, exchange requests and the stand-up through m_pSocketEngine->Send directly, whatever the state of the room logon. Its seat wait compares now against m_seatWaitSinceMs with kSeatWaitMs and falls back to the room list when that runs out. Once the link drops and comes back, the seat wait begins as soon as the link is connected again, which is before the room has let the player back in. So a room server that accepts the link but stays silent lets the scene send records it should not, and the seat wait can fire before the logon's own time-out.

I will ask the socket mission whether the room logon is pending (IsRoomLogonPending) and route every room send through one guard that refuses and logs while it is. That is better than checking at each call site. While the logon is pending, update keeps moving m_seatWaitSinceMs forward to now, so the ten seconds count from the logon's end. During that time the logon's time-out decides what happens. When the scene leaves, the room list should get the reason as a tip.

This test file has to follow along. In the test where no seat information arrives, the scene reconnects and then nothing answers. The test should step a long time, 20000 ms, and check that nothing went out on main 3 sub 4. Then it feeds MDM_GR_LOGON / SUB_GR_LOGON_FINISH through OnRoomMessage, and only after that does a 10001 ms step produce exactly one record. The other reconnect cases also need the logon answered, or their seat-wait expectations would not hold. I will use a small helper that delivers SUB_GR_LOGON_FINISH for this.